The conversion benchmark only measures conversions with the meter drivers loaded into its own process. Drivers can now also run in a separate driver host process, started from the program itself. Nobody knows what that costs per file compared with running the drivers in-process. The benchmark should also convert the same generated archives through the driver host, with both the null driver and the M1 sample driver. It should report the host-to-in-process ratio for each driver and say whether the null-driver ratio stays within 1.15. Then the extra process cost is measured, not guessed.

Today the benchmark builds one ConversionContext from the report, the DriverTable loaded from the built drivers folder, and the default clock. Every conversion phase goes through that single context. The convertAll helper captures it by reference, so there is no way to run the same file set against a different driver arrangement. The phases are two plain copies, a null-driver conversion and an M1 sample-driver conversion. The outer loop runs seven rounds, and the M1 phase takes only two of them. The summary compares null-driver conversion with the plain copy against a 3x goal.

ConversionContext no longer takes a DriverTable directly. It takes something that makes driver calls. The in-process form wraps the table in LocalDriverCalls, and the out-of-process form is a DriverHost that starts a program with the host option. So the existing context has to be built over LocalDriverCalls, as the fuzz harness and the conversion tests now do. A second context is built over a DriverHost. That host should run the built zepimport executable, with ".exe" on Windows, passing kDriverHostOption. The command line dispatches that option to RunDriverHost. I give the host a 300-second timeout and no stop callback, since nothing here asks it to stop early. It loads its drivers from the same root drivers folder. If it does not report exactly two names, I print which program failed and exit with 1. Otherwise the comparison would quietly measure failures.

Rather than duplicate the lambda, I make convertAll take the context as a parameter and capture it by reference. Each phase then picks in-process or host. The host is started once and serves all files, so the measured cost is per-call marshalling and process switching, not startup. That is the number that matters for the real worker, which keeps one host for its lifetime.

Timing is the awkward part. Each host conversion bounces between two processes for every file, and a busy machine occasionally delays one of those handoffs. The benchmark keeps the best time per phase, so more tries make that minimum steadier. I raise both null-driver phases to 15 runs and both M1 phases to 3. The outer loop grows to 15 to match. The copies stay at 7, since the `run < phase.runs` guard already skips phases that have used up their count. I note the reason in a comment so the uneven counts don't look arbitrary.

The summary keeps its existing lines, which index phases 0 to 3, so the new host phases go at indices 4 and 5 to leave those untouched. It then prints the null-driver ratio of host best over in-process best, marked met or NOT met against 1.15. It also prints the M1 ratio without a goal, since the sample driver's own work hides the overhead there. Before the folder is removed, the host's drivers are unloaded along with the local table, so the child process ends cleanly.

The header comment and includes need updating for the host and local-call types. Because this is a measuring tool, the check that matters is that it runs end to end. Both host phases should produce the same output byte counts as their in-process counterparts, and a missing or broken executable should fail at the two-driver check rather than during timing.